When the payment gateway's page fails, the checkout gives the buyer nothing useful. A failed load simply drops the busy overlay onto whatever the browser shows. A crashed page renderer, or a navigation the browser refuses, can leave an empty view. A slow bank leaves the overlay spinning with no word. Pressing Escape on the gateway's page can probably close the checkout, even while the buyer is typing a one-time password.

The buyer should instead get a clear, accessible notice about the state of the payment. If the gateway was never reached, the notice says no payment was made. If the connection was lost after the form was sent, it says the payment may still go through. A long wait should say that it is still waiting, and Escape should belong to the page.

Right now the screen listens only to the browser view's loadingChanged. While awaitingGatewayPage is set, the first load that is not a start and whose scheme is not data, about or our page scheme clears the flag and calls hideWaitLoading. That is all it does. A failed load is treated like a good one: the overlay goes and the buyer sees whatever the engine put there. A renderer that terminates, or a navigation our own shouldStartLoad or the page refuses, never reaches the screen at all. Nothing tells the buyer whether money moved, and that is the question they actually care about.

I want to move that lambda into a proper pageLoadChanged, and also connect renderProcessTerminated to pageEnded and the view's navigationRefused to a handler. All three lead to one showGatewayNotice, which puts a notice widget over the root view in place of the overlay. The widget is created lazily. The key distinction is between unreachable and connection lost. A form whose own connection failed before it was sent never reached the gateway, so I record formTarget, the place the form went, and gatewayRedirected, set once the gateway answers with a redirect. A failure at the form target with no redirect yet means unreachable. Anything later means the outcome is unknown. I prefer this to guessing from error codes, because it asks whether the request left us, which is exactly what the text promises.

The edge cases need care. A refused navigation matters only when it leaves the buyer with nothing to see: the form itself refused, or the gateway's redirect refused, in the main frame. A refused subframe should not raise the notice. payAction has to hide any old notice, reset gatewayRedirected and restart the wait, so a retry starts clean. The still-waiting timer is single-shot with stillWaitingAfterMs at 60000. pageProgressed restarts it whenever the page moves forward, and it changes the overlay's message only while the overlay is shown. abandonPaymentPage now has to actually end the page, not just stop listening to it. For Escape, ShortcutOverride on the root is swallowed while the payment page is shown, unless the notice is visible, because the notice belongs to the checkout.

Tests should pin down several cases. A failure at the form target before any redirect shows the unreachable text. A failure after a redirect, or a renderer crash, shows the connection-lost text. A refused subframe navigation shows nothing. The overlay's message changes after the timeout and not before. Escape does not close the checkout on the gateway page, but does while the notice is up.